The settings store only knows about the user's own INI file under their configuration folder. An administrator has no way to give every account on the machine the same margins or default fonts. A program that acts for nobody in particular, such as the print server's filter, also ends up reading and writing whatever user's file it happens to find. I want a machine-wide file of the same name in the system's configuration folders (for example /etc/xdg/Orvel/Papelada.ini). It should supply any value the user's file lacks and never be written to. The filter should be able to use only that file, and should learn from it which folder its jobs may take pictures from.

Right now each Chave opens a single QSettings, leitura_, on the user's file. It does so only when loja_utilizavel accepts the path. The key lives in the group given by its path. existe() checks for child keys or groups in that one file, and ler() returns that file's value or an empty QVariant. gravar() rewrites the user's file under QSettings' lock. Nothing else is consulted, so a value that is absent simply reads as empty and the callers fall back to their defaults. There is no layer between the user and the hard-coded defaults where a machine-wide setting could live.

I'll keep the file name in one constant and reuse it for both locations. I'll find the machine's file through QStandardPaths::standardLocations(GenericConfigLocation), which follows XDG_CONFIG_DIRS and defaults to /etc/xdg. That list includes the user's writable folder, so I remove that entry and take the first remaining folder that actually holds a regular file. Taking the first match keeps precedence in XDG order. Each Chave then opens a second, read-only QSettings, sistema_, on the same group. I could merge the two files into one QSettings, but QSettings' fallbacks are tied to organisation and application scopes, not arbitrary INI paths. Two explicit handles keep "user first, machine below" obvious.

ler() has to test leitura_->contains(nome) rather than check whether the returned QVariant is valid. That way a key the user set wins even when its value is odd, and only a missing key falls through to sistema_. existe() becomes true if either file has something under the group. This matters because callers probably use it to decide whether a printer has a stored font at all. Writes stay exactly as they are: gravar() only ever touches arquivo_. So a user who changes one margin gets that margin in their own file, while the other margin still comes from the machine.

For the print server's filter I add a process-wide switch, set through usar_somente_configuracoes_do_sistema(). With it on, the constructor skips opening the user's file and gravar() returns early. Only the system layer is ever seen, and nothing is written. The filter also needs a folder its jobs may read pictures from. pasta_imagens_do_servidor() reads Servidor/PastaImagens from the machine's file and returns it only if it is an absolute path. A relative path or a missing file yields an empty string, which the header documents as "no picture at all". The filter code that calls these two functions still needs a look, along with the header comment describing the layering.

There are some edge cases to handle. XDG_CONFIG_DIRS may point at folders without the file, and then sistema_ stays empty and behaviour is unchanged. The user's folder may coincide with a system folder, and removing it from the list covers that. A user's file that loja_utilizavel rejects still lets the machine's values through. One thing I shouldn't assume is that the switch can be flipped back. It is one-way for the life of the process.

The test should set XDG_CONFIG_DIRS to a temporary folder holding a machine file with both margins and a font for a printer. It should then override one margin in the user's file. Reading should give the user's left margin and the machine's top margin, and the printer's default font should come from the machine. After saving margins and the font, the machine file must be byte-for-byte unchanged and the user's file must carry the new values. The test should restore the environment variable afterwards.